The simulator can only be reached through its local link path, so tools that talk Modbus over the network cannot use it for benchmarks or demos. It should be able to listen on TCP, either as raw RTU frames over a socket or as standard Modbus TCP, each on a configurable port and address. Each endpoint's URL should be printed at startup so clients know where to connect.

Right now main starts the simulator, prints sim.linkPath(), applies any faults given on the command line, and hands control to serve() with the signal fd. Nothing exposes the simulator over a socket. I am putting the socket handling in its own SimTcpServer class with a Framing choice of Rtu or ModbusTcp, and creating two instances. That beats two bespoke code paths in main, since both share the same listen, error and announce logic. A small local table of server, port and scheme lets one loop handle both. A negative port means that endpoint is disabled and gets skipped. A listen failure prints the server's errorString and exits with kStartError, the same as a simulator start failure. The servers have to exist before the faults and serve() run, so they live until shutdown.

The option parsing probably needs tcpPort, modbusTcpPort and listenAddress, with negative ports as the default, so that existing runs behave as before. I print s.server.port() rather than the configured value so that port 0 reports the port actually bound. A test should check that port 0 produces a real port in the printed tcp:// and modbus-tcp:// lines, that a port already in use returns kStartError, and that a client can exchange a request over each framing.